After moves are played from a position, the fullmove number in the Forsyth–Edwards notation the game reports stays at the value it was loaded with. It should advance by one after each Black move, so that exported positions and engine position requests report the correct move number.

Right now, loading a FEN and then playing moves gives a FEN whose fullmove field is stuck. In the internal engine fixture, "4k3/8/8/8/8/8/8/4K3 w - - 0 1" followed by e1d2 e8d7 comes back as "... w - - 2 1". The halfmove clock has advanced to 2, but the move number has not. The writer probably emits the loaded number without counting the plies played since, or the counter is only touched when parsing. I want the move number to follow play: it goes up after Black moves and goes back down when a revertable move is undone, so reverting restores the original FEN exactly. A position that starts with Black to move is the edge case. Its first Black reply must increment, while White's next move must not.

The new chess FEN test pins this down. It starts from the initial setup at move 7 and plays e2e4, e7e5, g1f3. The expected FEN has Black to move, move number 8 and halfmove clock 1, which checks the increment, the no-increment after White and the clock together. The engine fixture's expectation also has to change to "2 2".